Setting an attribute or removing a child on a data item forces every caller to declare two throwaway ints and pass them by reference, along with a confirmation flag. The rule verdict comes back as a bare int, and the message id and message style land in those out-parameters. Callers and tests repeat this ceremony everywhere, often with misleading names like "first" and "second", and tests have to build their own struct to compare outcomes. I want these calls to return the verdict, message and style together as one comparable, printable value. The confirmation should be optional.

Today CDataItem::SetAttributeValue and RemoveChildByIndex return an int result. They write the message id and the style through two int references, and the confirmation value sits between them. The views call them with throwaway locals, and in some places (the scroll-list remove, for example) they ignore all three values. The rules test fixture defines its own Answer struct so it can collect the three values and compare them. The out-parameter shape is what causes all this noise. The result, message and style always belong together, so they should travel together.

I'll return a small aggregate, RuleResult, with fields result, messageId and style, and give it a defaulted operator==. Then the tests can compare against RuleResult{} or {1, 165, 48} directly, and the rules fixture's Answer can become an alias. The confirmation parameter gets a default, so ordinary callers pass only the attribute and value (or only the index). The rules fixture still passes it explicitly. I prefer this to keeping the int return and adding an overload. An overload would leave two ways to do the same thing, and the out-parameters would stay. The default-constructed value has to mean "accepted", which is why the fixture's kAccepted is {0,0,0}. Error paths that throw, such as codes 108 and 107 for a bad index or name, keep throwing. The tests still check those codes through CodeOf.

Every call site needs updating. In the private and private-group views I'll bind the result in an if-initializer and read messageId and style from it, or check .result directly. The gtest printer has to move out of the anonymous namespace and take RuleResult, so that argument-dependent lookup finds it for the alias. The data item test should pin down the accepted value and a refusal with its exact message 165 and style 48. It should also show that a refused value leaves the attribute unchanged.